The TCP gathering and TCP socket test fixtures each copy the same machine-options override. It sets clockScale to 25.0 so that graceful disconnects, which wait 5000 ms of machine time for the peer, finish quickly. This duplication lets the two copies drift apart. Both fixtures should get this setting from one shared place.

TcpGatheringTest and TcpSocketTest both derive from MachineTest. Each overrides MakeOptions to call the base, set clockScale to 25.0 and return the result. The comments next to the setting differ slightly, but both give the same reason: a graceful disconnect waits 5000 ms of machine time for a silent peer. I want one fixture that owns this, called TcpMachineTest, in a new header under tests/framework_net. Both test classes will derive from it and drop their own overrides. The include of the generic machine_fixture header then moves into the shared header, which probably pulls it in itself.

The SetUp in TcpGatheringTest still calls MachineTest::SetUp directly. That keeps working as long as TcpMachineTest doesn't override SetUp. If it ever does, this call would skip it, so I should check it. The new fixture only needs the MakeOptions override. A quick check that any test using it reports a clockScale of 25 would stop the value from being dropped later.